Today, extracting a 7-Zip archive gives the caller no signal between the moment the listed entries pass their checks and the moment the engine starts unpacking. A caller has to be able to act exactly at that point, for example to free the downloaded file or to report progress before the slow extraction begins.

At the moment TSevenZipArchive::Extract lists the entries and runs CheckEntries against the archive's size. It turns any failure into an EArchiveError, with "kibontandó" replaced by DisplayName(). Then it finds the engine with FindEngine, prepares a QProcess and runs it. All of that happens inside one call, so a caller cannot tell that the check has passed until the whole extraction is done. The deployer side probably needs this moment, for example around the new step where the download file is taken over for staging, but that still needs a look.

I'll add an optional std::function<void()> parameter called checked. In the header it defaults to empty, so existing callers compile unchanged. It is called only when it is set, and only after CheckEntries succeeds. A failed check still throws before the callback runs. The header comment should say where the call happens. A test should pin down both cases: a rejected archive never calls the callback, and a valid one calls it exactly once, before any file appears in destFolder.